While a large file is being copied, the main window freezes until that file is done. The Stop button, the elapsed-time display and repainting cannot respond. The window should stay alive while big files copy, and each file must still finish before the run moves on.

Right now the engine calls copyOneFile directly inside processFiles on the calling thread, which is the GUI thread. The yield hook only fires between entries, so one big file blocks the event loop for as long as it takes to copy. I'll let the caller supply a runner that takes the file's size and a callable that does the copy. The engine invokes the runner if one is set, and otherwise calls the copy itself. The engine stays free of Qt and threads, and the window decides the policy. It can put large files on a helper thread and copy small ones in place, since spawning a thread for them costs more than it saves. Passing the size means ListedFile has to carry st_size, and restat has to fill it, with 0 on error paths.

The contract matters. The runner must return the CopyResult only after the copy has ended, so ordering, codes and text are unchanged. Simulation mode never reaches the runner. A test should check that with no runner the copy runs inline. It should also check that a runner receives the right size and that its returned result is what gets reported. Finally, a Stop issued during a threaded copy should take effect once that file completes.